The effect's drawing section does nothing on screen today. The editor path is missing, so the runtime has no way to reach the shell's canvas, and the image table has a declaration but no real holders behind it. Effects should be able to draw: clear the background, set colours and fonts, and draw rectangles through the shell's canvas. A library without an editor should still work, with every drawing call answering 0.

Right now CTarvoGraphics only keeps state: the image map keyed by number, the draw position and the redraw rate. It forward-declares TarvoImage on the grounds that no image interface exists, and its destructor is defaulted. hostRedraw always returns 0. The shell is getting a CanvasInterface pointer (set once by the entry point, null when there is no editor), and hostCanvas(shell) returns it. The runtime still needs one uniform way to call into that interface. I'll add a template, Canvas<&CanvasInterface::member>(args...). It looks up hostCanvas(Shell()), and if the interface or the chosen entry is null it returns a value-initialized answer, so 0 for int results. Otherwise it calls the entry with the shell as the first argument. This beats a separate wrapper per function, because OnDraw uses several entries (editor size, fill colour, draw mode, rect, set font) and will use more later. The return type comes from decltype over a declval call, so each entry keeps its own result type.

TarvoImage should now probably come from the canvas header, so I'm dropping the local forward declaration. The destructor stops being defaulted and has to give back every holder still in the table, which is its own definition in the source file. A test should check that Canvas returns 0 with a null shell, with a null interface and with a null entry, and that arguments reach the entry with the shell first.